Today, when a mod's kinds change places in the workspace, every layer over the open document is dropped and no layer can be added, even though the game still reads those layers over that same document. The mod-wide value and dangling-reference checks also ignore the layers, so a bad value that a layer makes win goes unreported there. The list of entries shows the document's own name even when a layer renames an entry. Layers should stay with the document they were added to, be judged by the mod-wide checks, and show the name the game will show.

Right now RefuseLayers does two jobs. It stores the reason, and when the reason is non-empty and there are layers, it removes them one by one and calls NoteLayersChanged. Its comment explains why: a stack over one document cannot follow kinds that change places. That is the cause of the loss. The stack lives in DocumentLayers, not with the document, so an exchange of kinds leaves each stack over the wrong file. The cheapest fix is to refuse. The right fix is to move the layers with the document. I'll give LayerStack an ExchangeLayers that swaps the layer vectors, and give DocumentLayers an Exchange that calls it and resets m_values on both sides, because each cache was read from the other stack. I won't send NoteLayersChanged from Exchange, since the views already hear of the documents' exchange. RefuseLayers stays for kinds the game reads no layer over. Its removal goes into a separate RemoveAll, which returns early when there are no layers, so an empty stack sends no news.

The value check over layers is the member Misfits. It takes a LiveValueCheck and uses the cached Values(), which ties it to the open document. ValueFindingsOf works from a list of Workspace pointers and a const ValueCheck, so it can't reach it. I'll make it a free function, LayerMisfits, that takes the workspace, a stack, a StackValues and a ValueMisfit callable. The mod-wide check can then build its own chains and pass a lambda that calls ValueCheck::Misfit with a DanglingRule. Each finding needs its layer index so the caller can name the file as layer plus one, so LayerValueFinding gets a Layer field. Whatever still calls the member Misfits needs a look so it goes through the free function.

For the entry list, EntryName reads Name from the stack's chain when there are layers. With no layers it reads the document's store with "-" as the default, and it gives "-" when there is no document at all. A save that writes the stack together with other files needs mutable access to the stack, so I'll add StackToSave for that.

Tests should check that after Exchange each document keeps the layers it had and that ShownValue reads them fresh. RefuseLayers with a reason should remove layers and notify once, and an empty reason should leave them in place. RemoveAll on an empty stack should stay silent. EntryName should give "-" when nothing sets a Name and otherwise the name that wins. LayerMisfits should judge only winning values and record the right layer index.